The recorder loses track of its output. If a new recording starts while another is still open, the old file is never finished. Pressing stop does nothing until the next frame notice arrives. Frames exposed before the new exposure settings reached the camera still get written whenever their size happens to match. The colour mode is read live on every frame, so changing it mid-recording corrupts the file. A failed file open still changes the camera's exposure and delay.

Every recording should end cleanly. Stop should take effect at once. A file should contain only frames taken with its own settings and in the colour mode in force when it started.

Right now the recorder keeps its whole state in one integer, AVIHandle. It is either an open AVI file's handle or one of three sentinels: OUTPUT_IDLE, OUTPUT_PER_FRAME_FILES or OUTPUT_SER_OPEN. CreateFile returns true on failure, and on success with a SER or AVI file it clears Cap._capturing, which StartRecording then sets again. StartRecording cancels the exposure, clears the frame list and writes Cap.length and Cap.delay, all before it knows whether the file opened. So a failed open still leaves the camera programmed for a recording that never began. It also assigns AVIHandle over whatever was open, so an AVI or SER file from an earlier recording is simply abandoned. StopRecording only zeroes count and delay and cancels the exposure, so the file is finished at the next notice rather than when the observer asks.

The root cause is that the recorder keeps its own copy of what is open and does its steps in the wrong order. I'll drop AVIHandle and ask the writers directly. Recording() becomes true when per_frame_files_ is set, when ser_.IsOpen(), or when avi_.AviHandle() differs from AVI_NO_HANDLE. I'll put finishing in one place, EndOutput. It finishes SER and AVI output independently and keeps a failure from either. It also clears the per-frame flag and calls Cap.EndRecording. Close and a replacing StartRecording both go through EndOutput, and StopRecording now calls Close at once when something is open. One consequence is that frames still queued at stop are not written. That is acceptable, and the header should say so.

For the order of steps I'd rather not keep poking Cap's fields from here. The capture side gets BeginRecording, which sets length and delay, marks capturing, publishes a new recording tag, cancels the exposure in progress and clears the queue. StartRecording calls it only after CreateFile succeeds. With that, a failed open touches nothing on the camera. CreateFile's return value flips to mean success, and it becomes private since nothing outside should call it.

The size check in SaveFrame isn't enough to detect stale frames, because a frame of the right size can still have been exposed with the old exposure time. So each recording keeps recording_tag_, and SaveFrame drops any frame whose generation differs, the same way it drops a size mismatch, by removing the oldest frame. This depends on the acquisition thread stamping generation from the tag it saw when it programmed the camera. That part belongs to the capture side and still needs a look there. Colour works the same way: I'll copy Cap.__color into the recorder's own __color at start. The AVI template height, FrameToBitmap and the FITS writer then all use the copy, so toggling colour mid-recording can't change the frame format under an open file.

A few edge cases. A replaced recording whose file fails to finish still reports a write failure even though the new one proceeds. A recording that ended by count or time stays Recording() until the next notice closes it, and the comment on Recording() should say that. Callers elsewhere that read AVIHandle or _MODE directly probably exist. They need moving to Recording() and a new Mode() accessor, and the OUTPUT_* constants go away.

Tests should pin down several things. Starting over an open SER or AVI finishes the old file first. Stop finishes the output immediately, releases the capture button and leaves capturing false. A failed CreateFile returns OutputFailed and leaves length, delay and the tag unchanged. A queued frame of the right size but an older generation is discarded. Frames are rendered with the colour mode from the start even after Cap.__color changes. When both writers are somehow open, a failure in either is reported.